Running the batch command with two or more parallel jobs together with a SQL statement log lets several sessions write the same log at the same time, so the log becomes unusable. That combination should be refused with a clear error explaining that the log records one session's requests.

The batch command already accepts --jobs 2, and the existing test checks that two jobs produce the same files and lines as one. Nothing in the tests looks at --sql-log combined with --jobs, though. That log is meant to capture one session's sequence of requests. Probably each worker would open or append to the same path, interleaving statements from separate sessions into one file that reads as if it were a single session. I would rather reject the combination up front than try to merge or split logs per job. A per-job log would need new naming rules, and serializing writes would still mix sessions.

So option validation in the batch command probably needs a check that fails when the job count is above one and a SQL log is given. It should exit with usage status 2 and a message containing "--sql-log records one session's requests". The test pins down that exact status and message fragment. It uses a separate output directory so it does not collide with the earlier runs.